Show faults (from the loader, --check, the preview core and the studio) are passed around only as pre-worded strings. Callers have to parse a line number back out of text like ", line N:", and each component has its own throwing hook that resets to none when it ends, so nested guards clobber each other. Faults should travel as structured values, and hooks should nest.

Right now FatalError formats into gFatalText and passes that string to the hook. The preview core declares its own ShowFault holding only a message, plus a FaultsUnwind guard that sets the hook to null on exit, and it recovers line numbers with FaultLine's atoi after ", line ". The checker has a separate CheckFault and builds "script, line N: " prefixes by hand. So a check run inside the preview would drop the preview's hook when it finishes, and the line numbers depend on how the message happens to be worded.

I'll move ShowFault, with file, line and message, into the shared header and give it Text() for the wording. The hook will take the fault itself, and SetFatalErrorHook will return the previous hook so a guard can restore it. FatalError will format into a local buffer and forward to a new FatalFault. FatalFault will call the hook first and then write Text() into gFatalText for stderr and the message box. Text() has three cases: no file, a file with a line of 0 or less, and a full "file, line N: message". Tests should pin those three wordings and check that nested guards restore the outer hook.